The recording tests say the same thing at too much length and report too little when they fail. The show recording test checks width and height separately and tests the file extension three times. For WebM it checks the frame count and the last frame's time in two places, and a count failure prints only the count. The file-naming tests are spread over three small tests. I want these checks folded together so each failure shows everything needed to diagnose it: both dimensions, and both the frame count and the last frame's time. What the tests cover should not change.

Today HoldsTheShowFrameByFrameWithItsSoundTheSameEveryTime calls file.ends_with(".webp") three times. It compares m.width and m.height in two EXPECT_EQs. The frame count sits in one ternary EXPECT_TRUE that streams only m.frames.size(). For WebM only, a separate EXPECT_NEAR checks that m.times.back() lies within 0.01 of kEnd - 1.0/30. I'll compute a bool webp once and use it in the ternary and in the early return before the trace checks. Width and height become a single pair comparison, so a wrong size prints as one pair rather than as two half-answers.

For WebM, I'll put the last-timestamp condition into the same branch as the count, using std::abs against the same 0.01 tolerance. The failure message then streams both the frame count and m.times.back(). The WebP branch keeps its bounds: more than 6 * 30 frames and at most kEnd * 30. One subtlety is the short-circuit. If the WebM count is wrong, the timestamp isn't compared, but the message still prints it, which is all I need. Another is that the message now reads m.times.back() for WebP too. frames is asserted non-empty, and times presumably runs parallel to frames in decode, but I should check that decode fills times for WebP so this never reads from an empty vector. I'd also need <cmstdlib>-style headers checked: std::abs on a double wants <cmath>, so that include needs a look.

In the RecordingFiles tests, I'll merge the user-dirs, dated-name and extension tests into one and rename it to cover all three. The extension cases become a loop over pairs that streams each name on failure, matching the existing loop over rejected names. The TZ setup simply moves into the combined test. The cases and expected strings stay as they are, so the tests still pin down the same facts.